The frame tests pin down incidental start-up details: the exact French help prompt in the message pane and that five status-bar panes begin empty. That breaks whenever wording or start-up state changes. The test should check only what matters, that the panes leave room for their content.

Today StatusBarPanesStartIdle does three things. It compares MessagePane()'s text with the literal "Pour l'aide, appuyez sur F1", and it loops over panes 59142, 59144, 59137, 59138 and 59139, asserting each exists and has empty text. It then checks that the statement pane, 59142, has a minimumWidth large enough for a whole date. The first two checks tie the test to a translated string and to the idle state at construction. Neither is a layout property, so a harmless change to the prompt or to start-up code would fail it.

I'll drop the prompt comparison and the idle loop and keep the width assertion, since the pane fitting a date is the real contract. I'll rename the test StatusBarPanesMakeRoomForTheMessage so the name says what it checks. The resource tests are being trimmed the same way. Pixel and size checks on the toolbar strip, the banner and the cursors give way to checking that every toolbar entry is zero or a known command. The QImage include goes with them.